Korbasic programs and the command line have no way to read controller values that take arguments, such as a bus node's channel count with ?NODE_COUNT(0). The interpreter knows plain commands, axis parameters, system values and variables, but a name like NODE_COUNT with an argument is reported as unsupported. The bus module needs to expose such values so users can print them and use them in expressions. These names should also be protected, so users cannot assign to them or declare variables with them. Calling one as a statement should give a clear message saying it must be printed.

Today CommandHost::read handles axis parameters, system values and BASE, and then falls through to variableElement. CommandHost::call looks up a CommandSpec in the registry, checks its argument count and runs its handler. A command handler returns only a HostResult, so it has no way to give a number back into an expression. The bus commands being registered need to answer queries like NODE_COUNT(0) with a value. For that, the registry needs a second kind of entry: a FunctionSpec with a FunctionReader that fills a double. The host then has to consult it in each place a name is resolved.

In read, I look up the function after BASE and before variable resolution. That order means a registered function takes precedence over any variable lookup. I check the argument count against minArgs and maxArgs. Unlike commands, functions don't use the "maxArgs < 0 means unlimited" convention; their maxArgs defaults to 0 and is always bounded, so a plain comparison is enough. If the count fits, I build a CommandContext the same way call does and run the reader. I assign the result to out even when the reader reports failure; the HostResult is returned either way, so the caller can still see the error. The argument-count message is now needed in two places, so I pull it into a small helper, argumentCount, in the anonymous namespace and use it from call as well.

The names also have to be reserved. In write, assigning to a function name should fail with Reserved, just as it does for commands and BASE. In declare, DIM or a local with a function name must also be rejected as Reserved. Otherwise a user variable could shadow the name, or a function could be partly hidden depending on lookup order. In call, a bare statement like "NODE_COUNT 0" would otherwise end in unknown(), which reports Unsupported and misleads the user. It should instead say that the name is a value and should be printed with ?. I put that check after the axis-parameter and system-value "needs '='" branch, just before the final unknown.

I considered making these bus queries commands that print their result into m_output. That would not let them be used in expressions or assignments, and the values are numbers that programs want to compute with. A separate registry list keeps command and function lookups distinct and avoids changing every existing CommandSpec.

Tests should cover several things. A registered function read with a valid argument count should return the reader's value. Too few or too many arguments should fail with BadArgument and the "takes min..max arguments" text. A failure reported by the reader should come through unchanged. Writing to a function name, or declaring a variable with one, should give Reserved. Using the name as a statement should give the "is a value" message. Command argument-count errors should still produce the same text after the refactor into the helper.